When the X server goes away (it is killed, or the ssh connection carrying it ends), the window program is ended abruptly by Xlib. Nothing gets cleaned up and the exit status is wrong. It should instead end through its orderly exit sequence, the same way it does on SIGTERM, and report that it did not finish. To make that possible, no thread that the exit sequence waits on may block on, or die in, an X call.

Today the service thread gets its lock states by calling platform_lock_states directly, which means it makes an X call. Once the server is watched, a thread that meets a broken connection never returns from the Xlib call it was in. That cannot be allowed for the service thread, because it runs the exit sequence, and if it got stuck the orderly end would hang. So I am moving the reads onto a detached lock-key thread, which the exit path never waits for. It polls the states roughly every 32 ms and stores them in a relaxed atomic. Any thread can then read the last value without touching the display. Relaxed ordering is enough, since the value is polled and nothing else is published through it. Before the thread starts, the watch function stores one read, so a reader always sees the start-up states and never zero.

The header's thread-safety note needs updating to say the reads now happen on the lock-key thread. The caller also has to change: it must install the server watch before enter_real_key_states and before starting this thread, because the connection must be watched before another thread uses it. In testing I want to check two things. First, that a read taken right after the watch function is called returns the start-up states. Second, that killing the X server ends the program through the exit sequence with status 1 instead of leaving it hung.